The counterparty register's database file is chosen through a process-wide static override, and the wait for a second running copy is a fixed constant. The application should decide once where the register lives and how long to wait, and every user of the register should receive that choice directly. That keeps tests and tools isolated and free of hidden global state.

Right now CKontrahenciSet has a default constructor, and connect() opens RegisterDb using a static path. That path is whatever setDatabasePath last stored, or RegisterDb::defaultPath() when nothing was stored. The busy timeout is a file-level constant inside the database code. So any set built anywhere shares one hidden global. Tests and the benchmark have to mutate it before constructing sets, and there is no way to vary the timeout. I'll make the constructor explicit and have it take a RegisterLocation that carries the path and busyTimeoutMs. The set stores it as m_where and passes it to RegisterDb::open, and I'll drop setDatabasePath entirely.

I could keep the static and just add a timeout setter, but that leaves the same global coupling. Every construction site must change: the app object now owns a location seeded from defaultPath() and exposes it. The register commands, lookupDefaultSender and the benchmark take a location as a parameter, and the test helpers take it from testRegister(). Tests should confirm that a set opened with a temporary-folder location writes there and not to the default path.